The PluginGroupKafka test, which checks that records reach the broker under the identifier GUID, fails on busy machines. A send pass can run before the client has seen the broker, and the queued records are then dropped. A delivery report can also come late enough that the record is produced again and a duplicate is read back. The test should pass reliably under load.

Today the test builds the client with SendThreadTiming{200ms, 50ms, 3, 600ms}. It connects, registers "metrics", and switches streaming to continuous, then immediately sets up the disk_usage PluginGroup. There are two races here. First, nothing waits for getKafkaConnectionState() to report the broker. A send pass that runs before that drops what is queued, the way the agent behaves without a data buffer. Second, passes come every 50ms. As the consumer helpers elsewhere describe it, a message whose delivery report has not come by the second pass after its produce call is produced again. A slow report on a loaded machine therefore yields a second copy, and the check reads it back.

I plan two fixes. I will wait with TestSupport::WaitFor for up to 30s until the client sees the broker, failing the test with ASSERT_TRUE if it never does. I will also space the passes a second apart by changing the timing to {200ms, 1s, 1, 600ms}, so a late report almost never crosses two passes. The scheduler Kafka harness takes the same connection wait in Start(). I prefer this to loosening the assertion with ConsumeDistinct, because this test should still catch a real duplicate. Each change needs a short comment in the code saying why it is there.